The dimension queries for TGA, PCX and BMP (is5_GetTGADims, is5_GetPCXDims, is5_GetBMPDims) each carry their own copy of the same header-reading and error-handling code. Only the extra fields each format reports differ. These copies can drift apart, and a fix made in one is easy to miss in the others. The wanted outcome is one shared implementation of that common part, with each format keeping its current results, error codes and reporting.

Today each Get*Dims function does the same steps. It rejects a null source with IS5_ERR_PARAM and seeks to 0, failing with IS5_ERR_READ. It builds the format's reader with a 512 buffer and returns any nonzero code from open() through failBool. It writes width and height if asked, reports success through succeed(kFunction, TRUE), and maps std::bad_alloc to IS5_ERR_MEMORY. What differs is small: TGA reports pixelBits, PCX reports bitsPerPixel() plus a DPI resolution in unit 2, and BMP reports bitCount plus a resolution that falls back to 300 dpi, unit 0, when both pels-per-meter values are zero. The read path already goes through a shared readPicture template, so the header path should get the same treatment.

I plan a readHeader template next to readPicture, taking the Reader type, the function name, the source, width, height and a callback. The callback gets the header after width and height are stored and fills in the format-specific outputs. A generic lambda keeps each call site short. Passing an output struct or keeping virtual accessors would bend the three Header types into one shape they don't share. With the body gone, the using-declarations for failBlock, failBool and succeed in each file may no longer be needed; I need to check nothing else in those files uses them before I drop them. Tests should pin down that each format still returns the same dimensions, bit depths and resolutions, including BMP's zero-resolution fallback. They should also cover null-source, seek-failure and open-failure error codes, and confirm that null output pointers are still skipped.